When a document mixes a landscape page with portrait pages, the content is wider than the window. Resizing the window, for example maximising and then restoring it, then leaves the current page off centre and cut off at one side. Switching to fit width or fit page can also leave the page shifted to the left instead of whole and centred. The same happens when the view has gone to a page before its window had a size. The current page should stay whole and centred across, and what was at the top edge should stay there.

Right now SetClientSize takes an anchor at the middle of the old top edge with AnchorAt(m_clientW / 2, 0). It then relayouts with that anchor, which keeps the same client x. When the window changes width, the point that was in the old middle ends up at the old middle's pixel, not the new one. With content wider than the window (a landscape page), nothing recentres the page, so it drifts to one side and gets cut. My fix is to set anchor.clientX to width / 2 so the old middle maps to the new middle, while the top edge stays put.

There's an edge case. If the old size was zero, nothing was shown, so an anchor computed at (0,0) means nothing. In that case I relayout with no anchor. Then, if the view was already positioned on a page, I place that page across explicitly. I'll add PlaceAcross(index) for this. It centres the slot when s.w fits m_clientW, otherwise it scrolls to s.x minus the side margin. After that it clamps, marks dirty, updates shown pages and schedules. Fit width and fit page in SetZoom need the same call after Relayout. The anchor there preserves whatever part of a too-wide page was at the anchor, so a page that showed only its left part would stay shifted. I won't do this for fit visible, which has its own handling right after.

The test should do several things. Open pages.pdf at fit width with page 2 scrolled partway down, then resize through several widths, asserting each time that the content is wider than the window. Page 2 must stay inside 0..width and centred within a pixel, and the fraction of the page at the top edge must be preserved. It should also cover a viewer given GotoPage and fit width before any size, and a first update narrower than page 1 at 100 % followed by fit width.